The police game's status overlay (for example "另一玩者已经退出") should show its message in a font of its own. Drawing it must leave the shared Song text font exactly as it was, so the typing text that follows never inherits the overlay's size.

The test StatusOverlayCountsDownAndGivesTheTextFontBack shows the status, runs one frame, and checks that the tick count is 199. It then expects g_SongFont to have height 14 and the 宋体 face. That fixed 14 assumes the overlay borrows the shared font, resizes it, and then puts back one particular height. I am changing DrawStatus in the renderer so the message uses its own font and probably sits on a dark panel. The shared font is then never touched, so the test should check that it is unchanged, not that it matches a value copied into the test.

I will read g_SongFont's height after StartGame and before ShowStatus, and compare against that value after the frame. I will keep the face-name check, since that is the other half of "untouched". I will add a short comment saying the message has a font of its own. The countdown expectation stays at 199.